In the English version of the calculation form (frmCalc), the sensor list in the label under the second mount size is wider than the label and wraps onto a second line. That line is clipped away, so users lose part of the sensor list. The whole list should be readable.

At the moment lblMount2Sensor is placed at 6360, 1320 with a width of 2895 and the shared kLabelHeight, so it holds exactly one line. The English text is longer than 2895 twips, so it wraps and the second line is cut off. Widening the label would be an option. I would rather give it a second line of height, 450, and keep the left edge and width as they are, so nothing else in the column shifts. One related fix elsewhere takes the same approach: the workbook heading gets more height, while Save_As gets more width instead. I don't want to change kLabelHeight itself, because the other labels use it. The change also needs a comment saying why this label alone is taller.

I still need to check that nothing sits directly below this label within the extra height. A rendered picture test in each language should confirm that the wrapped second line is drawn in full and overlaps no other control.